The snfit command line cannot turn on the labels that show each P-S-N curve's probability at the curve's right end. That display is only reachable through the settings, so scripted or batch runs cannot produce labelled charts. A `--psn-labels` switch should turn it on.

The console option table, kOptions, maps each flag to a lambda that writes into SnfitOptions. SnfitChoices then copies those fields into SettingsChoices. No entry exists for the probability labels, so a user can't ask for them from the command line. I'll add a valueless "psn-labels" entry next to "line-width" whose lambda sets a new psnLabels bool. That bool defaults to false, so current invocations behave as before. The entry carries its own help line. SnfitChoices then copies psnLabels across beside lineWidth, the same way the other drawing fields are copied. SettingsChoices probably needs a matching psnLabels member, and the code that applies choices should route it into the drawing record. I still need to check that path.

The lambda returns the result of the assignment. That is true, which I assume the parser reads as success. For the test, I'll add "--psn-labels" to the existing OptionsSetTheRecords argument list and expect s.drawing.psnLabels to be true. That confirms the flag reaches the drawing record and doesn't stop at the options struct.